The frame-timing measurement sometimes aborts with "no frame after a change", because a requested colour change can leave the probe's colour as it was, so no new frame ever comes. Also, when the run is piped, lines printed before such an abort are lost.

Right now the measurement picks the probe's next colour from the parity of `_swaps`: odd gives "#888888", even gives "#777777". That assumes every change yields exactly one swap. Any extra swap, such as a resize or an unrelated repaint, breaks that assumption, and then I set the colour the probe already has. The property does not change, nothing repaints, `spinUntil` times out after 10000, and `qFatal` kills the run. The fix is to read the current `color` from `_probe` and flip to the other value. That way every call is a real change, whatever the swap count.

The second problem is output. When stdout goes to a pipe it is fully buffered, so an abort from `qFatal` drops any results not yet flushed. I set line buffering on stdout early in `main`, before the `--cold` dispatch, so child processes get it too. A useful test is to force an extra swap between measurements and check that the run still completes.